The import compares wells, logs and other keys on the client, but the server may store or read some bytes differently from how they are written, depending on the code page. A key that holds such a byte can pass every client check and still match other rows on the server. A delete statement can then reach rows outside the file's well, a look-up can replace the wrong row, and an update can store a key other than the one that was checked. The import should refuse these cases and name the offending key clearly. Separately, the widening of empty survey IDs to NULL is meant only for the statements that earlier versions wrote, not for any statement that contains ID = ''.

Today ImportTable checks a delete statement with ValidateDeleteStatement and runs it when the result is Execute. When it runs, the store lambda checks each record only with pin.CheckRecord(). In update mode it builds a key filter and passes it straight to RequeryFilter, and on a hit it edits the row if MayReplaceRow allows. ReadWindowKeys joins single text keys of one column into an IN list. All of these checks work on the bytes as the client sees them. If the database would read a byte in a key or literal otherwise, what gets checked and what the server runs are different texts. A key that looks like the file's well to the client can mean a different key to the server.

The database object can already tell me where such a byte sits, through FindByteStoredOtherwise. I want to use that at each point where text leaves for the server, rather than trying to widen the validator to guess how the server reads bytes. I use it in four places. A delete statement that would otherwise Execute becomes Refused, with the reason "a text in it holds a byte the database would not read as written". The key look-up does not run when its filter holds such a byte. Instead it throws a RecordRefused carrying pin.CheckKey(). I still need to confirm that CheckKey reports that key with a non-empty message, or the refusal would say nothing. The store lambda, now capturing update, also asks CheckKey when CheckRecord has passed and the import updates. In ReadWindowKeys, a key with such a byte stays out of the joined IN list, so it is looked up on its own and refused there. It must not disappear into a list that would match other rows.

The ZQ_DIRECTIONAL_SURVEY step is a second problem. EmptyTextMatchesNull rewrites any ID = '' predicate anywhere in an accepted statement. The NULL widening is only justified for the exact form that the older section writer produced. I switch the call to OlderSurveyStatementMatchesNull, which matches only "DELETE FROM <table>  WHERE UWI = '<uwi>' AND ((ID = '...') OR ...)" and otherwise returns the statement unchanged. I also reword the comment to say it applies to their statements.

Edge cases to keep in mind. The Refused override must come before the switch so that the normal refusal path reports it. A statement already refused for length is left alone. The store must not ask CheckKey in insert-only runs, where update is false. Messages that name keys elsewhere now quote them through PinKeyText, so blanks at the ends and unprintable bytes become visible.

Tests should cover several cases. A delete statement with a well literal holding a byte that the database stores otherwise is refused with that reason and never executed. A window key with such a byte is not merged into the IN list. A look-up with such a key throws rather than requerying. An updated record whose key holds such a byte is refused before Update. For surveys, the exact older form gains (ID = '' OR ID IS NULL), and a differently spaced or shaped statement stays as written.